Asking the simulator to turn a text part into calculation parts during a run does nothing today, because the handler is an empty placeholder. It should convert the text into calculation parts when a run is active and the part belongs to that run, and do nothing otherwise.

Right now TSimMainF::MakeCalculationFromText takes a TObj* and ignores it. The comment above it says the feature comes with the teaching parts. Any caller that asks for a text-to-calculation conversion therefore gets a silent no-op. The conversion work itself belongs to the run-time side, so I'll hand it to a TTextCalculationHost obtained from TextCalculationHost() and include its header next to the other script/run headers. I won't parse text inside the simulator form. That accessor and the host's TurnTextIntoCalculation still need a look to confirm they exist and behave as I expect.

Before delegating I guard the call. RunInProgress must be set, the part must be non-null, its Kind must be kKindText, and RunRoot must exist and contain the part. The containment check stops a stale or foreign part from being converted. If no host is available, the call quietly returns. A test should pin down that a text part inside the active run is converted. It should also check that nothing happens when no run is active, when the part is null or not text, when the part is outside RunRoot, or when the host is absent.